Opening the cost estimation window, and generating the all-projects summary report, first rebuilds the estimation summary for every project. While that runs the window or dialog cannot be used, and with many projects the wait is long and shows nothing. The window should open at once and the dialog should stay responsive. The rebuild should run alongside them with visible progress. The chosen project's effort should fill in when the rebuild is done, and the cost report and all-projects report should appear once it completes. A name that is merely not yet summarised should not be reported as "Wrong Project Name".

Today `window_open` calls `estimationdata(db())` before it fills the lists. That is the full rebuild, and it blocks the window until every project is summarised. `project_selected` then calls `refreshEstimationSummary` and reads the effort with `summaryEffortText`. `print_cost_report` hands the current name straight to `costreport_print`, and moves focus to the project list when the report refuses an empty name. The report dialog takes the same synchronous route for technique 0: it runs `estimationdata`, reopens the connection, and builds `allProjectsReport`. Every one of these paths waits on the whole rebuild on the GUI thread.

I'll give both forms a `SummaryRebuildTask` that owns the rebuild, drives a progress bar made by `makeRebuildBar`, and emits `finished` with an error string. Both forms need it, so a shared task is better than repeating the work in each form. The obvious shortcut would be to call only `refreshEstimationSummary` on open. That is not enough, because it takes in only what changed since the summary last did so. It misses what the other estimation tools stored, so the full rebuild still has to happen. My plan is to do the quick refresh first, so most projects show their effort at once, and then start the rebuild beside the open window.

The hard case is a project whose row is not in the summary yet. While `rebuild_->running()` is true, `project_selected` should not complain. Instead it clears `txt_pd`, sets `selectWhenRebuilt_`, and returns. When `summary_rebuilt` runs, it selects the project again if that flag is set. Otherwise it calls `followEstimate`, which presumably updates the shown effort to the rebuilt figure. Both pending states are cleared with `std::exchange` before the error check. A failed rebuild therefore reports itself and leaves nothing queued for later.

For printing, an empty name still goes straight to `costreport_print` so that it refuses as before and focus moves to the list. Any other name is stored in `printWhenRebuilt_`, `cmd_prntcost` is disabled, and the rebuild is started. Once it finishes, the button is re-enabled and the report is printed with a trailing `true`. I expect that flag tells the report it need not rebuild again, but I still need to check what it means in the cost report code. In the report dialog, `cmdOk` is disabled in the same way while the rebuild runs. When it finishes, `summary_rebuilt` calls `refreshEstimationSummary` again to take in anything that changed during the rebuild, then reopens the connection and shows the preview. The other techniques keep their direct path.

Other pieces have to change with this. The headers need the new members and the `summary_rebuilt` slots, plus forward declarations for `QProgressBar` and `SummaryRebuildTask`. Both constructors have to connect to `finished`. In the costing layout, the progress bar takes the first two grid columns of the button row, and the buttons move to the last two. `databaseReplaced` probably needs a look too, since a rebuild may still be in flight against the old database when it runs.

The tests now have to wait for the rebuild. A `summaryRebuilt` helper waits after the window opens, after the print click, and after the generate clicks. The double click on Generate should still yield a single preview. A new test should have another program (the CLI) change the shown project's estimate while the costing window is open. It should pin down that the window follows within a second with that program's figure, and that the printed report shows the effort and cost of effort the window displays.